On the 480 x 272 screen, the frat room should match the other front-end menus. It should show its "Idle_Tov" background and shift its album button, back button, gift box and souvenirs sideways by the wide-screen offset. Touches should land where the buttons are drawn, so tapping the shifted gift box still opens it. The menu tests need a way to build a room on that larger screen, and a check that the room lays out this way.

The frat room tests only ever build rooms on the default screen, and I want to cover how the room behaves on the 480 x 272 screen. I plan a fixture helper that tears the screen manager down, sets the platform screen size to 480 x 272, recreates the manager, picks screen 0 and hands it back to ScreenTransition. It has to run before any room is made. It probably needs ScreenTransition included in the fixture source. Rebuilding the screen through the platform control puts the tests on the same path the game uses at power-on. Poking the room's layout directly would skip that path.

The test should pin down that the background is on sequence index 1 ("Idle_Tov"). It should check that the album, back button and gift box positions are their normal x plus kWideShift, with y unchanged and the album's z still 500. Shelf and gift souvenirs also move by kWideShift. The first souvenir of each is enough. The key edge case is input: a tap at the shifted gift box x must hit the gift box, so the shelf grows to two. The badge and micro-mod menu tests get matching checks for their Tov sequences on the larger screen.